The corporate return's list dialogs behave differently from page to page. The Schedule M-3 page keeps an empty row the user added and left blank, while the balance sheet and the other income page drop such rows. Every list should behave alike: its edit shows it, totals follow each change, blank added rows are dropped, and the page recalculates on close.

Three pages each build their own TGridDialog with the same steps: caption, dialog class, edit, the DmCClc data module, and a recalc hook that calls CalculateAllSchedules. They have drifted apart. TFm1120BalSheet::ShowList packs the calculator's Table() after the dialog closes, and so does TFm11201::ShowGrid. TFm1120M3p1_08::OpenList never packs, so an empty row added there survives into the return. The guards differ too. OpenList and ShowList return early when DmCClc or the calculator is null. ShowGrid checks only the calculator, and only around the Pack.

Rather than fix the missing Pack in one more copy, I want a single corp-level helper next to CorpDetailPage. It takes the page, caption, dialog class, TclcSchedule and TSEdit, guards against a null DmCClc or calculator, shows the dialog, packs the table if there is one, and raises the page's recalculation. Each page method then becomes a one-line call, with ShowGrid keeping its SetFocusControl before it. ShowGrid passes a TclcSimple, which probably converts to TclcSchedule; I need to check that it compiles. A test should add a blank row on the M-3 list, close the dialog, and check that the row is gone and the page recalculated.